The main window class does too much. Its header carries the static registries of child windows, runners and the dealer ledger. Any window that only wants to register itself, and every test that stubs a window, has to go through the main window class. The same class also builds the picture buttons and menus, wires the commands, and manages the start page's delayed browser.

I want the registration available without reaching into the main window, and the command bar and start page to live on their own. Nothing visible should change: commands stay disabled until their window is registered, the ledger is still found by its name, and the start page behaves as before.

Today TFrmMain exposes RegisterForm, UnregisterForm, IsFormRegistered, RegisterRunner, UnregisterRunner, IsRunnerRegistered and RegisterLedger as statics. They sit on function-local hashes keyed by the lower-cased name, plus a remembered ledger name. Window modules and the tests (ScopedForm, the runner test around N19, the lost-server sweep over every command) all call these through TFrmMain. The same class holds the picture-button and menu code (buildPictureButtons, finishPictureButtons, popUpAt, connectCommands). It also holds the start page: createStartPane, openStartPage, startPageLoaded, the m_wb1 browser pointer, the m_startPageQueued flag and a delay constant for building the pane after login. The header's own comment lists all of that as "the main window", which is the sign it has grown past one job.

I'll move the registries into a FormRegistry namespace-level home that keeps the same semantics. Names stay case-insensitive by lower-casing, a ledger registers as an ordinary form under its name, and registration has no dependence on a live main window. Callers then switch from TFrmMain:: to FormRegistry:: one for one. I could leave forwarding statics on TFrmMain, but then there would be two spellings for every call, and the point is that registering a window no longer needs the main window class. Ledger() and FormOpen keep their signatures. Ledger() will have to ask the registry for the ledger's name instead of reading a local static.

The buttons and menus go into a CommandBar object. TFrmMain constructs it with itself, the button panel ui->PaBtn, ui->ADocP, and a callback that hands an action name to RunCommand, so the bar never decides what a command does. runCommand and openConfiguredPage stay on the main window. The start page goes into a StartPage object built over ui->PMain, which owns the browser and the queued-open logic. WB1() becomes an out-of-line accessor that forwards to it and, as before, can be null until the page first opens. Callers of WB1 need a look to confirm they already tolerate null. Both objects are held by unique_ptr after m_children. Members are destroyed in reverse order, so they go before the tab bar and well before ui, and the widgets they touch outlive them. The QMenu and QPainter includes and the start-pane delay constant leave the main window's source with the code that used them.

The constructor currently calls UpdateCommandStates right after wiring the commands. I have to make sure the initial enabled state is still applied once the bar exists, whether the bar does it itself or the main window keeps the call. Otherwise unregistered commands could start out enabled.

While I'm here I'll give the dealer warnings one entry point, warnOfDealer. It takes the inspection insurance and a StartupChecks::Wave and warns about the insurance first, then the staff with their window. A forward declaration of the scoped enum keeps StartupChecks out of the header. This probably ties in with the dealer switch, which the main window will now include.

For tests, the existing ones should pin down the behaviour once they call FormRegistry. A command is disabled until its form or runner is registered and enabled after UpdateCommandStates. A runner runs when its action fires and disables again once unregistered. The lost-server sweep still opens every registered window. Case-insensitive lookup and the ledger-by-name path deserve a check too, since they now cross a module boundary.